When a paper is open and the pupil picks another one on the home window, the open paper is closed at once and swapped out without a word. This happens even if it was half done, and even if the pupil only asked again for the paper already open. A begun paper should not vanish unasked. Asking again for the paper already open should just bring its window back to the front.

Right now `openPaper` works out the paper number and closes whatever `m_practice` holds before building the new window. The answers stay on the page, and the pupil is asked only if saving them fails. Two cases suffer from this. Picking the same subject, paper and attempt throws away and rebuilds the very window the pupil wanted, and possibly un-minimises nothing. Picking a different paper closes an unmarked one silently. I'll put a check ahead of the close, in its own member so `openPaper` stays readable. The check compares the open window's `practiceState().request` with `m_state.subject`, the paper and the attempt. On a match, it restores the window from minimised, then shows, raises and activates it, and goes no further. Otherwise it asks through `m_dialog.ask` whether to close the named paper, using its window title. A "no" brings it to the front too.

The question is skipped for a marked paper, since there is nothing to lose. It is also skipped while the page is printing, because the existing close path probably refuses by itself and a second prompt would stack on it. Tests must now answer this new question where they switch papers. The ones to update are the paper-switching cases, among them the save-failure case, which needs yes then no, and the printing row. They should pin down the exact message, that "no" keeps the same window, and that re-picking the open paper asks nothing.